In MDI child windows, pressing an Alt or Ctrl key combination can type its letter into the focused edit. This happens when the accelerator's control is disabled, or when no control has that accelerator. In a list, the same key searches by that letter. The letter lands in a data field the operator never meant to touch. Combinations with Alt or Ctrl should never insert text. The focused control's own commands, such as Ctrl+C and Ctrl+V, must keep working.

The event filter in TfMdiChild::eventFilter only steps in when keyPreview_ is set. It takes the first delivery, to the focused widget inside this subwindow, and works out the typed character for FormKeyPress. Windows without key preview fall straight through to QMdiSubWindow::eventFilter. A key like Alt+X whose shortcut is not taken still carries its text "x", and QLineEdit or a list view treats that text as typed input. I could check this per control, but the filter already sees every key for the window's controls first. So I drop keyPreview_ from the first guard and add a step right after the focus and ancestor checks. When Alt, Ctrl or Meta is held and the text starts with a printable character, I send the focused widget a copy of the event with empty text. The copy keeps the key, modifiers, native codes, auto-repeat and count. I copy its accepted state back and return true. Only after that does the keyPreview_ check apply, so FormKeyPress never sees such keys.

Keeping the key code and modifiers matters because controls read their own shortcuts from those, not from the text. Ctrl+C and Ctrl+V should keep working. Keys whose text is empty or not printable pass through untouched. The header comment on the key-preview contract should say that such keys type nothing and skip FormKeyPress. A test should press an unused or disabled Alt accelerator in an edit and check that the text does not change. It should also check that a Ctrl command still works on the control. The window tests probably need the child hosted in a real MDI frame so the filter runs as it does in the program.